In the SQL Server 2000 scan, a table whose data pages fail their checksum or torn-page checks is reported. Text pages that fail the same checks produce no warning, so users are not told their text values may be wrong. Report these too, as the 2008 path does.

Today CSQLServer2000::TellDataLosses builds a single sentence per named table with ChangedPagesSentence over audit.Changed of the pages read from m_vecDataPages. When that sentence is not empty, it appends it to m_vecDataLosses and notes it as a scan warning. Text pages never enter this, so a text page whose checksum or torn-page stamp fails goes unreported. I can ask the audit for the faults on pages the table's allocation holds with audit.ChangedHeld(table->m_dwObjectId, 255, 255). Index id 255 is where the 2000 format keeps a table's text, so this reaches the text pages. ChangedTextPagesSentence turns those faults into a "text values … may have changed" sentence, which keeps it apart from the row sentence.

Both sentences then go through one small loop that skips empty ones, so each is pushed and warned the same way. This matches what the 2008 path does with its textChanged faults. Unnamed tables are still skipped. A test should damage a text page's checksum in a 2000 fixture and expect the text sentence. It should also check that a clean table adds no extra data loss.